The local app data tests set HOME to a path that looks like a normal Linux home folder. The fallback cases (XDG_DATA_HOME unset, empty or relative) could therefore pass even if the code guessed a home location instead of reading HOME. The tests should use a HOME value no default would produce, so a pass proves the fallback comes from HOME.

LocalAppDataTest.FollowsTheXdgRules sets HOME to "/home/operator" through a ScopedEnvironment. It then sets XDG_DATA_HOME from the parameter and compares LocalAppDataFolder() with the expected string. Three cases expect "/home/operator/.local/share": "Unset", "Empty" and "RelativeIsIgnored". That value sits under the usual /home root. An implementation that builds the path from the user name under /home could produce the same string, and so could one that gets the home folder some other way than reading HOME. I haven't checked what the implementation does, but the test would not catch either mistake. I'm switching HOME to "/users/operator", a root that no usual default would give, so a match can only come from HOME.

I'm keeping one fixture value and changing it everywhere rather than adding a separate test for the HOME override, because the parameterized suite already covers each fallback branch. All three fallback expectations must change in step with HOME, or they fail for the wrong reason. The "Set" case expects "/srv/data" and doesn't depend on HOME, so it stays as it is. The name lambda and instantiation stay the same, so test names are unchanged.